The mask field's separable blur shades every field texel on both passes, even though most of the field usually has no coverage or luma and the blur gives 0 there. On large fields this is wasted fill-rate every frame. The blur should do its work only where the mask can actually give something. Everywhere else the results must stay exactly what a full blur would produce, so that nothing downstream, such as the smoothing, changes.

Today FieldTargets::Allocate creates maskOut writing only mask and maskTaps, and blurOut writing blur and blurTaps. The horizontal and vertical blur passes therefore each cover the whole field. To skip texels, they need a stencil that marks which texels lie within the blur's reach of a nonzero block. Texels outside that reach must still hold valid values when the vertical pass reads blur and blurTaps and when smoothing reads mask. So maskOut gains blur and blurTaps as extra colour attachments, and the mask pass writes what the blur would give wherever the blur is skipped. I chose a stencil over branching in the shader because the stencil test drops shading per pixel before the fragment shader runs. A blocks texture feeds it, probably through point sprites that mark each block's reach.

In Allocate I add blurBlocks, GL_R8 at FieldBlocksFor(want), and a blurStencil of the field's size. I attach the stencil to blurOut and to mask's own framebuffer, since those are the two blur destinations, and any failure fails the whole allocation. The block sizing that movingBlocks used is now shared, so movingBlocks uses FieldBlocksFor as well. Release frees both new resources. MaskField falls back to an unstenciled blur if MarkBlurReach cannot run. A test should compare the stenciled output with a full blur over sparse masks, empty masks, masks touching the edges, and NaN texels. It should also check that a failed stencil creation fails Allocate.